When the country file arrives in reads shorter than requested, the utility treats the short read as the end of the file and silently drops the remaining countries. The full list must come out no matter how the operating system splits the reads.

Today `LineReader` sets `ended` when "the last read reached the end of the file", which in practice means any read that returns fewer bytes than the buffer asked for. A short read is allowed for a regular file, so whatever follows the first short read goes missing without any error. I will have `file_open` and `file_open_countries` also return the size that `fstat` already reports, and store it in `LineReader`. Then `ended` means the end of the file is actually reached, not that one read came back short. Reading until a read returns zero would also work, but the descriptor is opened `O_NONBLOCK`, and the recorded size gives a plain stopping point. I still need to check how that size fits with the existing "too large" check through `total`. The same change touches how a `Line` reports overflow, so the long-blanks test should gain a far-indented comment after 5000 blanks.

The new test runs the utility twice with the same input: once normally and once with a preloaded library that caps each read. It expects exit status 0 and identical output. It also checks that "Viet Nam" appears, so an empty result cannot pass. The test is skipped under `JQCPT_TEST_RUNNER`, because preloading works only in a native build. It also sets `verify_asan_link_order=0` and keeps any existing `ASAN_OPTIONS`, since the capping library loads ahead of the sanitizer runtime.